When a radio with a sub-receiver sits on a switch port, the antenna selection can give the sub-receiver a receive antenna that the switch table has no entry for together with the main radio's receive antenna. The switch can't send that combination. Selection should offer only pairs the table holds. Radios on no switch port should keep working as they do today.

Today `ReceiverFits` checks a sub-receiver's antenna only against the main radio's transmit antenna, looking at conflicts, persistence and fast transitions. On a switch port, though, the sub-receiver's antenna goes to the box together with the main radio's receive antenna as one table entry. That entry exists only when the antennas list holds a pair number for the two. So the missing check is whether the pair is in the table, not whether the antennas conflict. I'll add `CarriesPair` to the switches interface, defaulting to true. `CSwitchList` walks its switches, and the first one that `HasPort(radio)` answers from `theAntennas.HasPair`, where a positive pair number counts as a pair. Every switch's table holds every pair, so I don't need the port's own table. A missing antenna or a radio on no port gives true.

In `ReceiverFits` I'll guard with `IsSubReceiver` and with both indices being non-negative, which keeps existing behaviour for unset antennas. `HasPair` has to stay const and must not insert anything, unlike `GetPairNumber`. A test should pin down three cases. A radio on a port with 15 m/15 m carries the pair. With 160 m and 15 m it does not, because no pair number exists. The same antennas on a radio on no port are still accepted.